The PDF print test only checks that printing into a folder that does not exist fails. It never checks what happens when the disk fills up partway through writing. We need it to show that such a failure reports an error and leaves no file behind, neither the PDF nor any temporary file.

PrintToPdf in WritesTheWholeFileOrNothing is already tested for success. The test reads the file back and checks that it starts with "%PDF". Its only failure check is a path under a missing folder. That fails before any bytes are written, so it says nothing about the "or nothing" half of the test's name. A write that fails midway could still leave a truncated out.pdf or a stray temporary file. The game-file tests are moving to a FileSizeLimit guard that simulates a full disk, and I want the same here.

I print into a fresh, empty TempDir while a FileSizeLimit of half the size of the known good PDF is in force. Scoping the limit to a block lets the check afterwards run normally. The test then requires that PrintToPdf returns false, that the error string is non-empty, and that FilesIn reports zero entries in that folder. The empty directory matters, because any leftover file, including the temporary one, would be counted. The missing-folder check goes away.